The console session runner and the station runner each carry their own copy of the --record opening and the --timeout handling. The copies can drift apart, so a fix to one is easily missed in the other. Both runners should share one implementation and keep exactly today's behaviour.

Today RunSessions and RunStation both open the record file the same way. If options.Record is non-empty and record.Open fails, they print "tolvane-cli: cannot open the record …" with the error and return ExitUsage. Both loops also take a steady_clock start time. On every pass they recompute the end as start plus the duration-cast timeout. If now is at or past that end, they report a timeout. Otherwise they clamp the next wake to the earlier of the wake and the end. This is the same code, written out twice.

I'll move the record opening into a helper in this shared console file. That helper returns true when there is no record to open or the open succeeds. For the timeout, I'll add a small deadline object that computes the end once, in its constructor. The end stays empty when there is no timeout. It gets a Passed check and a Limit that returns the earlier of a given wake and the end. With no timeout, Limit returns the wake as it is, which can be empty, meaning wait for work. With no wake, Limit returns the end. I'm keeping the timeout message and the different endings in each caller (EndAll for the station, RunEnded for the console), because those two really do differ. The header needs chrono, optional and SessionReport.h. Tests should check that Limit picks the minimum, that an empty wake stays empty with no timeout, and that Passed is never true without a timeout.